Saving a compact PNG reports every failure with the same false return value. A write that fails because the disk is full, permissions are missing, or memory has run out looks no different from a bitmap that was empty. Callers therefore quietly fall back, for example to an untinted texture, and the user never learns why. We want resource failures to reach the user, naming what was being written.

Today SaveCompactPng is noexcept and returns false for everything. That covers an empty bitmap, a null dib or memory stream, a failed FreeImage_SaveToMemory or FreeImage_AcquireMemory, a failed files::WriteFile, and any std::exception. Nothing shows whether the problem was memory, the file system, or the input. Callers such as GetTintedTextureFile take false to mean "use the source instead". The pixels are whole and PNG encoding is lossless, so once the bitmap is non-empty the in-memory steps can only fail for want of memory. That means they should call ThrowOutOfMemory, not return false.

I'm dropping noexcept. I'm adding a what parameter so the caller can describe the file, for example "a background texture". When what is empty it falls back to "picture file " plus the filename. The empty-bitmap check stays a plain false, because that is a caller-side condition. The file write goes through WriteWorkingFile, which is given the description. I expect it handles disk-side failures, but I still need to check how it reports them. I catch only std::bad_alloc, rethrown as out-of-memory with the same "writing …" message. A broad std::exception catch would swallow the errors I now mean to let out. The description string is built before the try, outside it, so if that allocation fails the bad_alloc propagates as is.

The header declaration needs the new signature. Every caller that relied on noexcept needs a look, and texture code already passes kCompactPngLevel and a label. Tests should check three things: an empty bitmap returns false without throwing, a normal save writes a readable PNG, and an unwritable destination surfaces through WriteWorkingFile and no longer returns false silently.